Several source lines in the project run past the 100-column width the rest of the code keeps to, and some trailing comments sit at odd alignments. This makes diffs and side-by-side review harder and means running the formatter over the code would churn it. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

The synth header has two problems. The `plan` declaration is a single line that runs past the width limit. The trailing comments on the `ddr_spec` members are also uneven. `lead` and `tail` are padded with three spaces before their comments. `skew_sub_version` has its comment pushed left of where the neighbouring `v1_record` comment sits. I re-wrap `plan` so its parameters continue under the opening parenthesis, and I align the comments the way clang-format would. I am not hand-tuning them to another style. The point is that a formatting run leaves these files alone afterwards. The same applies to the long lines elsewhere: `find_word`, `locate_block`, the SSE compare expression, the test helpers and the scan sizes list.

Nothing semantic may move. The default `seed = 1` stays, and so do member defaults such as `version = 5`, `lead = 64` and `skew_sub_version = -1`. The comment texts stay word for word. Declarations must still match their definitions, so `find_word` is wrapped in both the header and the source. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the project should now produce no edits.